Callers that build expensive arguments for debug-only trace records have no way to ask, before doing that work, whether tracing is switched on. Today the only check sits inside the logging call itself, after the arguments are already computed. Hot paths need a cheap, shared check for whether tracing is enabled, one that means exactly what log_dump's own gating means.

Right now log_dump drops a debug_only record when access on SWITCH_FILE with F_OK fails, and it does that before formatting anything into its 4096-byte buffer. The comment notes that traces sit on hot paths. The gap is that any work a caller does to prepare arguments (building strings, walking structures) happens before log_dump ever runs. So callers can't skip it. I want to expose that same switch-file test as a small function in the detail namespace, declared in internal/logging.h, and have log_dump use it as well. That way the gate has one definition and callers can't drift from it. I'd rather not let callers copy the access call themselves, because then the file path and the meaning of the check get duplicated.

Behaviour stays the same. A record that is not debug_only is always written, and a debug_only one is dropped unless the switch file exists. The check is still a filesystem call each time, with no caching, so turning tracing on or off by creating or removing the file still takes effect right away. The header probably needs the declaration added. Tests should check two things: tracing() follows whether the switch file exists, and log_dump returns 0 for a debug_only record when the file is absent.